Our multibyte text helpers (page printing and wrapping, finding the last path separator, clipboard register captions, and string-to-byte conversion) each receive a bare table of lead bytes to know where characters begin. That exposes one detail of the ANSI encoding to every caller. I want them all to take a single description of the active code page instead, so every helper and caller uses the same notion of the encoding. Printed output, wrapping and the other results must stay exactly as they are today.

Today PrintedPages passes a LeadBytes table down through WrapLine into HardCut, which uses NextChar to step over whole characters. HardCut starts with the first character after start, so a two-byte character wider than the page is kept whole. It then extends the cut while the next boundary is at most start + width. Other callers build their table with AnsiLeadBytes(): OwnExecutableCommand when it looks for the last backslash, CComDlgEx::StrToBytes, and the clipboard captions built by RegisterCaption.

I will make the helpers take a const CodePage& and have callers pass AnsiCodePage(). That keeps one encoding object on every path. I could keep LeadBytes and add an overload, but two parallel signatures would let the two notions drift apart, so I would rather move every call site together. In this file only the parameter type and name change. The wrapping logic, the find_last_of(' ') search and the blank trimming keep their form. NextChar, FindLastCharOf, StrToBytes and RegisterCaption also need to accept the code page, and the header declaration of PrintedPages has to match. Any remaining LeadBytes users still need a check.

Tests should show that wrapping is unchanged. A two-byte character that would straddle the width is cut before it. A single character wider than the page is emitted whole. A line with a space still wraps at the last blank. An empty document still gives its first page. The path-separator search should also not match a backslash that is the trail byte of a two-byte character.